Restoring a saved plugin state (for example, reopening a project) can trigger actions on its own. If the state was saved while the drum pad or a preset arrow was held, loading it fires a drum hit or steps to another preset. That preset then overwrites the values just restored. Restoring a state should only restore the values. The pad and arrows must still work normally afterwards.

ParamChanged reacts to kParamTrigger reaching 1.0 by setting the base note, triggering the voice and lighting the LED. It reacts to either preset arrow reaching 1.0 by calling StepPresetFromArrow. The base PlugVst2::ReadState probably pushes each stored value through ParamChanged. A chunk saved with a momentary control at 1.0 therefore replays that press. For an arrow, the preset load clobbers the restored parameters. I could stop these controls from being saved, but that would touch the serialization format. I could also reset them before saving, but that fights the host. Instead I override ReadState, hold InstanceLock, and set a restoringState_ flag around the base call. ParamChanged skips the trigger and arrow actions while the flag is set, and the stored values are still taken.

The override needs a declaration in the header, and the flag defaults to false. The test should save a chunk with the next-arrow and pad at 1.0 and restore it via effSetChunk. It should then check that the decay stays at the first preset's value and the LED is off. Finally, a real arrow press should still advance the preset.